When a run fails or stops early, it can leave the results of the previous good run damaged. This happens with a missing input file, a parameter list that matches nothing, a merge-only run, or an extract refused because the time range is empty. The page, peak lists, parameter list and charts can be truncated or replaced with partial output, and a refused extract can lose the old extract. Outputs should only replace the old ones once a run completes, and no temporary leftovers should remain. If an output name clashes with an input, the run should be refused before the log file is created.

Right now `write_param_lis` opens PARAM.LIS with fopen in "wb" mode, so the old file is truncated the moment the step runs. If a later step fails, the old list is already gone and no new page exists to match it. The other writers probably follow the same pattern, and I still need to check each one. The fix is to open PARAM.LIS through `open_pending(rs, ...)`, which writes to a side file. That file is renamed into place together with the page and the peak files when the run completes. For that reason the lambda no longer calls fclose: the pending handle has to stay with the run state until it is committed or thrown away. The `refuse_input_as_output` call stays before the open, and the `failed` path and its error message stay as they are.

I considered two alternatives. Checking every precondition up front cannot foresee every failure. Buffering all output in memory does not suit charts and extracts. Writing to a pending file and committing at the end covers both cases. The side files must be deleted on any failure or early exit, or they will pile up beside the results.

The test makes one successful run with an extract and takes a snapshot of tsgraf.htm, Y8_PEAK.LIS, Y8_PEAK.CSV, PARAM.LIS, Busy.png and x.csv. It then makes four failing or early-ending runs: a missing input, a parameter that matches nothing, a merge, and an extract over an empty range. After each one it checks that every snapshot file is byte-identical and that no file name contains the pending-file marker. The existing clash test also gains a check that Y8_LOG.LIS does not exist when the clash is with the page or a peak file.